Showing a message at a UTF-8 terminal today takes two steps: reading the mixed bytes and then encoding them. Every caller in the tool, the platform terminal writer and the tests repeats that pair. The message-display rule also sits among the name-encoding helpers. It should be one clearly homed operation, so callers cannot drift apart.

Right now `tell` includes image/name_encoding.h. When the locale reads UTF-8 and the stream is a tty, it writes `encodeUtf8(messageText(text))`. The glibc `terminalWrite` cookie does the same pair, and so do the run test and the encoding test. How a message is shown is its own concern: Windows-1252 words, with names kept as the operator's bytes. `utf8Locale` is part of that concern too, yet it is declared beside `wideName` and `toWindows1252`. I mean to give message display its own header, image/message_text.h, with one call, `messageInUtf8`, that goes straight from bytes to UTF-8 bytes. `utf8Locale` moves there as well. Keeping `messageText` and just wrapping it at each call site would leave the rule spread around, so instead name_encoding.h keeps `messageText` only as a pointer to `messageInUtf8`'s rule.

The edge case matters. A well-formed UTF-8 sequence inside a message, meaning a name, must come through unchanged, while lone high bytes such as \xE9 and \xB0 become their UTF-8 forms. The existing test string pins exactly that, so it only needs to call the new function. I also have to update the includes in `tell`'s file, platform, the run test and the encoding test, plus the comments that point to `messageText`. The file defining `utf8Locale` probably needs moving as well.